A user search in the find-user dialog can end with no word at all today. If the search finds nobody, the dialog just goes back to idle with an empty result page. If the plug-in reports that the search failed, the reason is thrown away. If the server never answers, the dialog keeps waiting with "Stop" showing until the user gives up. Every search should end in words: "nothing found" (or that the account is not connected when it isn't), the plug-in's own reason on failure, or "no answer" when the server stays silent too long.

Right now the static OnSearchResult hands a null result, or one whose contactId is 0, to EndSearch(). EndSearch() clears m_busy and resets the soft keys, and that is all it does. The plug-in has no way to say why a search failed. The meta service's OnError ends the search exactly as a normal last hit would. Nothing watches for a server that never replies. The user sees an idle dialog or a dialog stuck in "busy", and neither explains anything. The fix is to give EndSearch a failure text, taken from the end record's failure field, which the plug-in fills from its UI string. Its callback comment then needs to describe a failed end record.

To tell "nothing found" apart from "found some", I keep m_found as a separate count. The results array won't do, because "Clear" empties it in the middle of a search. SearchStep resets m_found, and AddResult presumably increments it. When the count is zero, SayNothingFound checks AccountConnected() against the manager's status. An offline account gets a warning instead of a misleading "nothing found".

For silence I use a window timer, kNoAnswerMs (30000), with an id one past the tab dialog's flash timer. SearchStep starts it through AwaitAnswer, and each result probably restarts it. Only when it fires does OnTimer end the search and call SayNoAnswer; other timer ids go to the base class. As with "Stop", the plug-in is not told, and late answers hit an idle dialog and are dropped. Idle() becomes the single place that clears m_busy, kills the timer and sets the soft keys. Stop, timeout and EndSearch all share it, so none can leave the timer armed. The timer calls check Handle() first, since a closed dialog has no handle.

Tests should check what each case says. Nothing found while online gives information. A failure shows its text whether or not rows came in. Offline gives the not-connected warning. Rows alone say nothing, even after "Clear". A silent server ends the search once the wait runs out, with each result restarting the wait.